The sync test helpers (the synthetic film builder, the speech marker and the cue timing helper) do not follow the project's formatting style. They open function bodies on a separate line and spread short single-statement loops over two lines. This clashes with the rest of the sync code and the other test helpers, which are being brought to one consistent layout. These helpers should match that style, and their behaviour must stay exactly as it is.

This file builds made-up films for the subtitle sync tests. markSpeech fills profile.frames in 10 ms steps between two times. makeFilm seeds a std::mt19937 and lays out lines. timedCues jitters each line's start by up to 60 ms either way and adds up to 300 ms to its end. All three put the opening brace of the body on its own line, and timedCues splits its one-statement for loop across two lines. The neighbouring test helpers such as mapped, describe and makeScript, and the sync sources with hasEnd, toMs and chooseRate, are being moved to attached braces. They also put short single-statement loops and ifs on one line and wrap only where a line would get too long. Leaving this file alone would keep the style split.

I only change layout: the braces move up onto the signature line and the timedCues loop collapses to one line, which still fits the line width. No expression, default argument (value = 1), seed or distribution bound changes, so the generated films and cues stay the same for a given seed. That matters because the tests compare results against fixed targets. A second reformat of the file should leave it unchanged. Any formatter configuration that drives this probably lives elsewhere and still needs a look. No new test is needed. The existing sync tests should pass without any change to their expected values.